The lyrics program's settings sheet has no Desktop Lyrics page, so desktop lyrics cannot be configured through the settings dialog. The dialogs object for LyricsSettings should offer a Desktop Lyrics page next to Buttons, Display and Lyrics, so the feature is reachable from the usual place.

LyricsSettingsDialogsQt registers its page kinds in its constructor through AddPageKind. Buttons is 179 and Display is 180, both built with Create<...>. The Lyrics provider page is 181 and uses a lambda that ignores PlayerSettings. The Desktop Lyrics page lives in desktop_lyrics_page.h, so I include that header and register the page under its id constant, kDesktopLyricsPageId. The header comment elsewhere puts that id at 190. Because the page presumably takes PlayerSettings& like Buttons and Display, Create<DesktopLyricsPage> fits better than another lambda. I still need to check that the constructor signature matches what Create expects.

The header comment about the pages also needs updating. It should say the object knows ten pages and where Lyrics and Desktop Lyrics are declared. A test should confirm that the dialogs object offers id 190 and that it creates a DesktopLyricsPage. It should also check that 179, 180 and 181 are still registered and that 190 doesn't collide with another page kind.